The test suites create a fresh temporary folder for almost every test and never delete it, so every run leaves more "quillet-*" folders (with INI files, images and output) under the system temp directory. They should be removed automatically when each test finishes, including any files and subfolders the test wrote there, so repeated or CI runs stop filling up the temp area.

Today the test helper `makeTempFolder` builds a pattern from `TMPDIR` (or "/tmp") plus the prefix and "XXXXXX", calls `mkdtemp`, and returns the path, or an empty string on failure. Nothing ever deletes the folder. That happens in the S-record and raw-image tests, the settings and flow fixtures, and the Qt UI tests. Adding an explicit cleanup call at the end of each test would be skipped whenever an assertion returns early, so I want the folder's lifetime tied to an object. My plan is a small RAII type, `CTempFolder`, in its own header. It creates the folder in its constructor, exposes `path()`, and removes the whole tree in its destructor. Removal has to be recursive, because the flow fixture makes an "out" subfolder and tests write files. Then I drop `makeTempFolder` from the sim-process helper files.

Destruction order matters. In the UI tests the local `CTempFolder` has to be declared before `CSimProcess` and the dialogs that use the directory, so it is torn down last. In the fixtures I declare `m_temp` as a member, initialised with its prefix, and `SetUp` just copies `m_temp.path()` into `m_dir`. A test of the helper itself should check that the folder exists while the object lives and is gone afterwards, including nested files.